In scripts, Pos (and the searches built on it) cannot find an ASCII character that happens to be the trail byte of a GBK character. Searching for 'B' in 王珺 finds nothing, although 珺 is AC 42 in the 8-bit text. Pos, Length, Copy and Delete should see the same bytes a GBK program would see, so that byte-level search and replace code behaves as it does on 8-bit strings.

ToBytes turns a UTF-8 string into a form where each GBK byte is one code point, so the character-counted run-time routines count, cut and find bytes. Right now a double-byte character appends both its lead and its trail through AppendByte, so both become marker code points. A trail byte below 0x80, like the 42 in 珺, never shows up as the ASCII letter it is. That means Pos('B', '王珺') and Pos('H', '僅限') fail, and an uppercase-based case-insensitive replace misses matches.

The fix goes in ToBytes itself, since that is where a byte becomes a code point, and not in the search routines. A trail byte below 0x80 is written as itself, and a trail byte of 0x80 or above still goes through AppendByte. Lead bytes stay as markers, and single bytes stay as they are now. Searching across characters (形 is D0 CE, found inside D6 D0 CE C4) still works because those are marker bytes. Tests should cover Pos on trail bytes, cross-character matches, lone bytes such as Chr(172), Delete at the position found and the Length after it, and a replace that keeps a lone AC byte, in every script language.